On the winding input form, the two "清屏" (clear screen) buttons, Command5 on the main winding page and Command6 on the auxiliary page, only wipe the printed text lines from their result panel. Any chart or picture drawn on that panel, such as a performance curve, stays behind. A user who presses "清屏" expects a blank panel. Each button should clear the text, the drawing and the picture of its own panel, and leave the other panel alone. Switching to the aux page when it copies the main winding should still clear only the text and keep the picture.

Right now the behaviours wired up for the winding form bind Command5 to mainPanel.Clear() and Command6 to auxPanel.Clear(). Clear() on ResultPanel evidently removes the text lines. The existing button test checks only Lines(), so nobody has noticed that a picture set with SetPicture survives. The fix I want is to call ClearAll() from both button handlers, so the button clears the panel's text, drawing and picture. I need to confirm that ClearAll does exactly that and that Background() returns nullptr afterwards.

I am not changing Clear() itself to drop the picture. Other code paths call Clear() and rely on the picture staying. One of them is switching to the aux page when Check2 says the aux winding is identical to the main one: the page empties auxPanel's lines, but a picture placed there should remain. Widening Clear() would silently break that, so the stronger clear is limited to the explicit user action.

For tests, I am extending the button test into ClearButtonsClearTheirPanelAndItsPicture. It gives both panels a line of text and a Picture containing one line, then clicks Command5. It asserts that mainPanel has no lines and a null Background, while auxPanel still has its lines and a non-null Background, which shows each button touches only its own panel. Clicking Command6 then must empty auxPanel's lines and null its Background. In AuxPageCopiesTheMainWindingWhenIdentical, I set an empty Picture on auxPanel before choosing the aux page. I then assert that Background() is still non-null, which pins down that the page change clears the text only.